A release's format summary is wrong and slow. A format like "CD" gets dropped when an earlier one such as "Enhanced CD" contains it. A release with very many media takes far too long to parse. Each distinct format should appear once, in order of first appearance, in linear time.

Right now formatsOf skips a medium's format whenever formats.find(format) finds it anywhere in the joined text built so far. That is a substring search, not a membership test. After "Enhanced CD" has been appended, "CD" matches inside it and is lost, so the result reads "Enhanced CD+DVD" instead of "Enhanced CD+CD+DVD". Each search also scans the whole growing string, so an answer with tens of thousands of different formats costs quadratic time.

I'll keep an unordered_set of the formats already taken and use the result of insert to decide. That checks whole names exactly and takes constant time on average. Empty formats and media that are not objects are still skipped, and the joining with '+' keeps the order of first appearance. A test should pin the exact string for the "Enhanced CD"/"CD" mix with repeats and an empty medium. A second test with about 95,000 distinct formats should check the count of '+' and the last entry, and it must finish quickly.